The forecast command's `beats_baseline` line compares the model with the close rule (tomorrow's high or low equals today's close) using figures that partly cover days the model was trained on. For an open forecast most of the 20 lines can be training days. A model can therefore look as if it beats the rule when it only fits its own training data, and a tie or a small lead counts as a win. The comparison should use only the trading days after the training end, with a significance test. Its counts, verdict and p-value should be printed, and `beats_baseline` should say "是" only for a significant lead. A batch run over all entries should print the same result for each entry.

Today `ForecastLines` prints `beats_baseline` straight from `f.beatsBaseline`, next to the 20-day `accuracy` and `baseline_accuracy`. Those 20 lines are not all out-of-sample. An open forecast's first lines judge days inside the training window, so the headline comparison mixes in days the model was fitted to. The after-end counts already exist in `ForecastFigures` and are printed as `accuracy_after_training` and `baseline_after_training`, but the yes/no verdict ignores them. The fix is to derive the verdict from the after-end days only.

One option is to compare the two after-end counts and call the larger one the winner. I reject that. With 20 days, three more hits for the model and none for the rule is well within chance. A tie such as 7 of 9 against 7 of 9 should read as no difference, not as a draw that rounds to "是". Model and rule are judged on the same days, so a paired test that looks only at the days where exactly one of them is right fits the data. These are the model-only and rule-only days. I plan to put this in a comparison built from the figures (`AfterEndComparison`, returning days, modelOnly, ruleOnly, a verdict and a p-value). The CLI prints it, and the forecast window uses it for colour and a test caption. The hand-counted cases match an exact two-sided sign test: 6 against 0 gives 0.0313, 3 against 0 gives 0.25, and 1 against 8 gives 0.0391. `beats_baseline` becomes "是" only when the verdict is Ahead. The 20-day accuracy and baseline lines stay as they are, so nothing a user already reads changes meaning except that verdict.

Several edge cases need care. An entry trained up to the last bar has no day after the end. Its counts are 0, the verdict says "尚无训练后的交易日", the p-value shows "—", and `beats_baseline` is "否". A model that is the rule itself ("x1") agrees with the rule every day, so there are no discordant days, p is 1 and the verdict is no difference. An open forecast where only 9 days lie after the end must be tested on those 9 days, not on 20. The "behind" direction needs its own verdict, "显著不如规则", so that a clearly worse model is not just reported as "no difference".

To test this I need entries whose model is known without training. I will write a helper in the test file that appends a trained `StockForecast` row with a one-variable formula in the Data lists. With "x5" the forecast is the previous high, and with "x7" it is the previous low. The stock type has to match what the cloud service expects for the code: sh codes are indices and sz000001 is a share. The window test's `Desk::AddTrained` gains a matching formula parameter.

The CLI test should pin down each case from bars counted by hand, in one table. For each case it checks the unchanged 20-day `accuracy`, the leading figure of `baseline_accuracy`, both after-training lines, the day, model-only and rule-only counts, the verdict text, the p-value string and `beats_baseline`. The six cases are: ahead, more hits but not significant, an open tie, significantly behind, the model equal to the rule, and no days after the end.

The batch path also needs coverage. After running each case alone, `--all` should print one block per entry, each starting with `entry: `. The test splits the output on that marker and keys each block by its entry name. It then checks that there are exactly as many blocks as cases and that every block carries the same rule lines as the single-entry run.